When no sound device opens and the process cannot start another thread, for example because a process or thread limit has been reached, starting audio fails with an uncaught exception and the program dies. Instead, the program should keep running without sound, print one line on standard error saying why there is no sound, and never build up sounds that nothing will ever play.

Today `open_audio` tries `open_device` first. If that fails it calls `start_pacer`, which constructs `std::thread(run_pacer)` unguarded, and then sets the state to `audio_state::pacer`. When the thread cannot be created, `std::thread` throws `std::system_error`, and nothing here catches it. I want `start_pacer` to catch that exception, print the error's `what()` to stderr, and return false. `open_audio` then records a fourth state, `silent`, meaning neither a device nor a pacer exists. I add a new state rather than reusing `closed`, because `closed` probably means audio was never opened or was shut down on purpose. Other code may act on that meaning, for instance by trying to open again, and that still needs a look.

In the silent state nothing mixes, so nothing takes finished one-shots off `mixer.playing`. `resume_channel` must therefore not push onto that list when the state is silent, or the list only grows. I still need to check whatever starts a channel playing for the same push. I also need to check `close_audio` and `stop_background`, which must not join a pacer thread that was never created. A test should force the thread to fail to start and then check three things: the state is silent, the message is printed, and playing or resuming channels leaves `mixer.playing` empty.